When a tool is started with one of its standard descriptors (0, 1 or 2) already closed, the tool's own descriptors can take that number: its signal descriptor, an input, a temporary. Writes meant for standard output or error would then land in one of those, and reads of standard input would come from one. A closed standard descriptor should stay closed in effect, failing as "it is closed (Bad file descriptor)", and the end-of-run summary should report it that way. Separately, the Windows console code page, which is shared with the shell, must not be left changed if an interruption comes while it is being set.

Today RunTool builds a const detail::Utf8Console before anything else, then notes the caller's descriptors, calls TakeInterruptions, and runs the tool. Nothing stops a closed 0, 1 or 2 from being reused by the next descriptor the process opens. I plan to add HoldClosedStandardDescriptors, called right after NoteCallersDescriptors so the fillers never count as the caller's. For each closed number it opens /dev/null the wrong way round: write-only for input, read-only for output and error. That way reads and writes still fail with EBADF the way a closed descriptor would. It returns a bitmask of the numbers that were closed. Bit 2u is standard output, and I pass it on to FinishStandardOutput as outClosed so the summary can name the right reason. FinishStandardOutput's signature and body need that new parameter, and that still needs a look. If /dev/null cannot be opened, the number just stays free. On Windows the function returns 0.

The console also moves. I make it a std::optional that is emplaced after TakeInterruptions, inside a scoped detail::InterruptionsHeld. Changing the code page is then one step: an interruption that arrives meanwhile waits, and then the console is put back. It is still destroyed at the end of RunTool, after the last line is printed.

Tests should start a tool with stdout closed and check for the "Bad file descriptor" reason and a failing status. They should also close stdin and check that no input or temporary file takes descriptor 0.